Reading a data file looks up the same section again for every key it reads. With numbered keys such as Step0, Step1 and onward across more than eighty sections, that adds up. Writers do the same, finding the section anew for each key they write to it. Readers should be able to find a section once and read many keys from it, and writes in a row to one section should not search again. Behaviour must stay the same, including after the store is reloaded or a section is erased.

Today every ReadString, ValueExists and write by section name goes through Find. Find does a sorted lookup in index_ with a lowercased name, and it does that per key. The reader in the other file calls ReadString(section, key) inside loops over Step and Data entries, so the same section is found over and over. I want a small handle that holds the found Section pointer. FindSection returns it, and ReadString and ValueExists gain overloads that take it. The name-based versions then forward to those overloads, so there is one path. The handle stays valid only until the store changes, because the pointer goes into sections_. I'll say so in the comment. A missing section gives a false handle, and reads from it return the default.

On the write side, FindOrAppend can remember the index and the exact name it last returned. The check is exact: a different spelling still goes through Find, which matches without regard to case, and then becomes the remembered name. I store an index rather than a pointer, because push_back may move sections_, and I bounds-check it against the size. LoadText and EraseSection must reset it. A test should write to one section, load new text, then write again and check that each write lands in the right section, a new one for a name the loaded text lacks, including a name given in different case.